When the program runs from a writable folder, such as a build tree or an install the user can write to, it puts its settings, work file and budget data there. A clean build or an uninstall then wipes the user's budgets. Data should go to the user's own folder unless the copy is meant to be portable.

ChooseAppDir now takes the program folder as AppDir whenever that folder is a writable directory. Otherwise it falls back to the user's AppDataLocation. Writability is the wrong signal: a build tree or a user-level install is writable, but budgets there don't survive a clean or an uninstall. I'll make portability explicit. The program folder becomes AppDir only if it already holds the settings file, kvorase.ini. I'm pulling that name out as SettingsFileName so settingsFilePath and the check share it. I'm not adding a separate marker file or a command-line flag, because a portable copy naturally ships its settings file.

The fallout is in the tests. The program fixture and the window harness hand over a scratch QTemporaryDir as the program folder and expect AppDir to land inside it. Without a settings file there, they would now write into the real user data folder. So the fixture should first turn the scratch folder into a portable one with an empty settings file, using a shared helper that stops the test if it can't create the file, and pass that folder along. The Seams comment on programFolder needs rewording too. A test should pin both cases: a writable folder with no settings file goes to the user folder, and one with the file stays put.